gmv-db copy is not robust when interrupted or when the source changes. A copy killed while writing pictures can leave stray pictures in the new file's folders, and a rerun may not come out clean. A copy whose final comparison fails must leave the server database marked not ready, so check and the program refuse it. A source lacking a column should be refused by name. The command line should be strict: any slip (unknown option, short option, non-number for orders or seed) exits with status 2 and the usage on stderr, creating nothing. --help or -h anywhere should print the usage to stdout and exit 0.

Today the picture copy test runs checkTarget and copy on PictureCopy and then finds the two WrkImg pictures in the target straight away. That means pictures land in the target's picture folders while the copy is still in progress. If the process dies partway, the folders beside the new file hold a partial set. A rerun then meets leftovers it did not write, and the user sees pictures attached to a file that never finished. I want the pictures kept apart until the whole copy has succeeded and placed only in a last step. In the test this is a separate finish call: after copy the target book is still empty, and after finish it has both pictures. The test also checks that undo leaves no subfolders under the "c" directory, so staging must not leave a trace.

The next check is a real kill. I fill a demo source with 300 pictures per book, which is big enough to catch the process mid-write. I poll the temporary directory until any folder holds a file, then kill the process. The test has to prove it really cut the copy short, so it requires a crash exit. It then asserts that no book folder holds a .jpg and that the target file does not exist. The same command run again must succeed, report 300 WrkImg pictures, leave only gmv.db, MatImg and WrkImg in the directory, and match the source's picture checksums. That last listing also pins that no staging folder survives a successful run.

For the server path, the risk is a copy that finishes writing but fails its final comparison because another workstation changed the source meanwhile. The test inserts DvcTp rows in a loop while the copy runs. It expects exit code 1 and an error naming DvcTp. The version mark in DBInfo must stay NULL, so the row exists but DBVer has no value. The check code therefore has to tell an empty DBInfo apart from a NULL version and call both "не готова", and it probably does so now. I keep the mark unwritten until comparison passes rather than deleting the copy afterwards, because an unready mark is what both check and the program already refuse.

The errors test gains a "nocolumn" case: dropping Dvc.ClntEml must produce "в таблице Dvc нет столбца ClntEml". The data module tests expect the same wording, so gmv-db should probably reuse the shared schema check rather than phrase its own.

Command-line handling needs the most care at the edges. Options must be known per command, short options such as -v are unknown, and --orders and --seed must be whole numbers, with negative orders refused. backup takes no options at all. Every refusal returns exactly 2 and prints the usage starting "Использование:\n  gmv-db create" to stderr, with stdout empty. The temporary directory must stay completely empty, not just free of x.db, so parsing has to finish before anything is opened or created.

Help is looked for before any validation, so "--help" among demo's options still wins even though the arguments around it would otherwise run. It prints the same usage to stdout, nothing to stderr, exits 0 and creates nothing. Reusing one usage text for both paths keeps them from drifting apart, and the tests compare the same prefix in each.